The engine now plays sound, but the environment file still reads and writes its sound settings (CD drive, voice, effect and BGM volumes, BGM-down mode) in a separate kept-settings block that playback never consults. Loading the file therefore has no audible effect, and saving it writes values that may not match what the player actually hears. The volumes, drive and ducking level from the file should take effect immediately on load, and the saved file should reflect the live sound state. Out-of-range volumes in an old or edited file must not break playback.

Right now `CurrentEnvironment` fills the CD drive, the three volumes and the BGM-down mode from `engine.persistent.sound`, and `ApplyEnvironmentFile` writes them back there untouched. That block is only storage. The running sound system lives in `engine.sound`, which holds attenuations rather than volumes: `voice_attenuation`, `effect_attenuation`, `music.base_attenuation`, plus `cd.drive` and `ducking.level`. With two copies of the same settings, the one the dialog and playback use and the one the environment file touches drift apart.

I could keep `KeptSoundSettings` and copy it into `engine.sound` somewhere at startup. That still leaves two sources of truth, and a save made after the volume dialog would write stale numbers. So I am making the environment code read and write `engine.sound` directly. The file's format stays in volumes, so each value converts as 100 minus the attenuation in both directions. A volume the dialog left at 80 is written as 80 and reads back as attenuation 20.

Setting the fields alone is not enough on load, because channels already playing keep their old level. After changing the voice attenuation I call `ApplyVoiceAndEffectVolumes(engine, 0)`. After changing the effect attenuation I call it with `kLastScriptChannel`. After changing the music base attenuation I call `SetMusicAttenuation` with the new value. I should confirm what that channel argument selects in `ApplyVoiceAndEffectVolumes`. Probably it chooses which channel range gets refreshed, and these two values need to cover the voice and the effect channels respectively. The CD drive and ducking level are plain copies with no immediate side effect, which matches how they were handled before.

The edge case that matters is out-of-range data. A file could hold a volume above 100 or below 0, which would produce a negative attenuation or one above 100. I clamp each volume to 0..100 before converting, using `std::clamp`, so I need `<algorithm>` available in this file if it isn't already. Fields the file lacks still leave the current state alone, because every write stays behind its `env.Has(...)` check. On save, as long as the attenuations stay within 0..100, the written volumes stay in range too. I am not clamping `cd_drive` or `bgm_down_mode`; whether the ducking code tolerates odd levels needs a look.

This file needs the sound headers for the apply functions and `kLastScriptChannel`. Alongside it, the interface sounds land elsewhere: menu, selection, backlog and click/page sounds, plus auto mode waiting for the voice to finish. Those play on the effect channels, so applying the effect volume at load time directly affects them. After this, `KeptSoundSettings` and `persistent.sound` may have no remaining users; I'll check whether anything else still reads them before deciding whether to delete them.

A test should check the following. A round trip through `CurrentEnvironment` and `ApplyEnvironmentFile` preserves all three volumes, the drive and the down mode. Loading a voice volume of 150 gives attenuation 0, and a volume of -5 gives 100. Loading a BGM volume updates the live music attenuation, not just the stored field. A file missing a volume field leaves the existing attenuation unchanged.